AnsiStartsText is slow on texts with non-ASCII letters. Once it passes the leading ASCII it falls back to a comparison that builds upper-cased copies of both strings, and it runs often enough for those copies to matter. It should answer faster without changing any result. That includes Turkish dotted and dotless i, letters whose capital lies outside Latin-1 such as ÿ, broken UTF-8 bytes, and prefixes whose byte length differs from the matching text.

Today AnsiStartsText compares the leading ASCII bytes itself. That part stands on a character boundary of both strings, so it then hands the remainder to StartsText, which probably upper-cases both tails into fresh strings before comparing. My plan is to keep walking from that boundary one character at a time. I decode one character from each side, and if the codes differ I compare their AnsiUpperChar values. The first pair that maps apart decides the answer. This is sound because the case mapping takes one character to one character and UTF-8 is prefix-free. Since prefix and text can differ in byte length while holding the same characters (ı against I), I need separate indices for the two strings. When either decode is invalid, I hand the rest to StartsText. The upper-casing copies a broken byte unchanged, so the old path already treats it the way a byte comparison would.

I am also adding early returns in AnsiUpperChar for capitals. Those must not change its results for İ, Ğ, Ş or the Latin-1 capitals, and the new loop depends on them.

The test should pin down agreement between AnsiStartsText and StartsText on many random texts. The texts are built from pieces covering Turkish letters, ß, ÿ/Ÿ, é, ω/Ω, €, digits, punctuation and lone bytes like \xC4, \xB0 and \xFF. It uses a fixed seed and 200000 rounds. Half the rounds use an unrelated text. The other half start the text with the prefix upper- or lower-cased, so that real matches and near-matches get exercised.